The composer journey test builds its own multipart upload by hand inside uploadPicture(). It encodes the image as PNG, posts it to the upload endpoint and parses the reply envelope, all inline. This duplicates upload logic that other tests that seed the bank with data also need. It also pulls a pile of network and JSON includes into a UI test. The test should get a picture's file key from the local server through the shared test helper for seeding the bank, so the upload is written and maintained in one place.

Today uploadPicture() fills a 60×40 RGB32 QImage and saves it into a QBuffer as PNG. It then assembles a QHttpMultiPart with a fileUsageType field of "2" and a file part named p.png. It posts that to /api/upload/file on m_server.baseUrl() with a local QNetworkAccessManager and waits on a QSignalSpy for up to 10000 ms. Finally it reads fileKey either from a data object or from data as a plain string. None of this is specific to the composer journey. It is how any test seeds an image into the bank, and keeping a private copy means the next test that needs an uploaded picture would copy it again.

The project already has a BankSeeder helper built on the server's base URL, and it offers uploadImage taking a QImage. So I can keep the image creation here, since the colour and size belong to this test's screenshots, and hand the rest to BankSeeder(m_server.baseUrl()).uploadImage(image). I prefer that to factoring a local static function. The seeder is where the envelope handling and usage type belong, and I need to check it covers both reply shapes, the data object with fileKey and the plain data string, and waits long enough. Once the upload moves out, QBuffer, QHttpMultiPart, QJsonDocument, QJsonObject, QNetworkAccessManager and QNetworkReply are unused here and can go. I include bankseeder.h next to localserver.h instead.

The test's behaviour should not change. The journey still gets a non-empty file key it can place into the composer. A failed upload should still show up as an empty key rather than a hang, so the existing journey assertions remain the check.